The `log` and `events` commands of field-console-cli each build their engine and scan loop by hand. Each one copies the same wiring: the manager's scan host, the trace hook, the read and write scan rates, automatic scan rate, and the serial port configuration. Each also copies the port-option parsing trick (a dummy `read 1 1`), the command test and the usage-error message. When one copy changes, the others drift. I want these long-running commands to set up and report errors the same way as the rest of the tool. Their behaviour and messages must stay as they are today.

Today the `LogRun` constructor does the whole setup inline. It points the manager at the loop as scan host, attaches `CliTrace` to the manager and the loop's serial service, gives the loop the manager, sets the read and write scan rates from `options.scanRateMs`, sets automatic scan rate, and calls `options.configure` on the serial service. `EventsRun` does the same thing line for line. `Run` in both commands parses port options by appending `read 1 1` to the arguments before the command word. That way `CliOptions::parse` accepts them. On failure, both print "field-console-cli: <error>" followed by the `--help` hint and return 2. `Handles` in both is a local `commandIndex` wrapper plus a string compare. That is four duplicated pieces per command, and they already have to stay in sync by hand.

I'll move them into a shared `CliEngine`. It gets `setUp(manager, loop, options)` for the wiring, `portOptions(args, at, &error)` for the dummy-read parse, `usageError(err, error)` for the message and exit code 2, and `isCommand(args, name)` for `Handles`. I considered giving `CliOptions` a port-only parse mode instead of the `read 1 1` trick. Keeping the trick inside one helper changes nothing observable and keeps this refactor small. The local `commandIndex` wrappers go away, and `Run` calls `CliOptions::commandIndex` directly. This file then only needs `CliEngine.h`, probably reaching `CliOptions` through it. I'll check that `CliEngine.h` actually includes `CliOptions.h`, since `LogRun` takes a `CliOptions` by reference.

One detail moves. The `portLost` connection used a local `serial` reference that no longer exists after setup moves out. It now connects to `m_loop.serial()` directly. That is the same object, so loss handling through `CliConnect::lossOf` is unchanged. `m_simulated` is still read from `options.usesSimulator()` after setup. In `Run`, `parseLog` still runs only when the options parsed. If either step fails, the user sees the same message and exit code as before. The setup order inside `setUp` must match the old order, scan host before trace attach before `setManager`, in case any step depends on an earlier one.

Tests should check three things: a bad port option for `log` or `events` still gives exit code 2 with the exact message and help hint; `Handles` still recognises only its own command word; and a normal run against the simulator still scans at the requested rate and ends with the right exit code when the port is lost. The end-to-end tests are being moved onto shared simulator and request-log helpers in the same sweep. Those can confirm that the commands' traffic is unchanged.